Wrapping a raw H.264 or HEVC stream that has B-frames into MP4 loses its first pictures. The muxer's edit list hides the opening frames, including the first key frame, so the saved video does not begin where the stream does. Every picture should be kept, from the first.

Today raw_conversion_args reads the raw stream with the h264 or hevc demuxer at the given framerate and stream-copies it into MP4. The demuxer times packets by when they are decoded. With B-frames, the pictures decoded before the first one shown get times before 0. The MP4 writer then makes an edit list that hides everything before 0, and that takes the first key frame with it. I could try dropping or shifting the edit list in the muxer, but shifting the packet times themselves is simpler. Adding a setts bitstream filter on video with ts=TS-STARTDTS makes the times start at the first packet, so nothing lies before 0 and nothing gets cut.

The argument-list unit test needs the new "-bsf:v" pair placed before -movflags. For coverage, I'll add raw H.264 and HEVC sources with B-frames to the exact-save rows. Their times remain decode times, so those checks should confirm that every picture is kept, in order, from the first, and should not compare show times.